The report validator reads the JSON document with its own direct use of rapidjson and writes its own parse-error wording, "<reason> at byte N". The project already has a shared JSON text reader with its own error text, but it sits under the tool tree, where render code should not reach. So the same bad input is described in two different ways. I want the validator to use that shared reader, moved to a place the render adapter can depend on, and to report parse failures in its words. Schema checking should behave as it does now.

Today `ValidateDocument` builds a `rapidjson::Document` and parses it with `kParseValidateEncodingFlag | kParseIterativeFlag`. On failure, `parseReason` takes rapidjson's English message, strips any trailing period, lowercases the first letter with `text::ToLowerASCII`, and adds "at byte" with `min(offset + 1, size)`. The `Checker` then walks the rapidjson value tree against `ReportSchema()`. `typeOf` and `view` adapt rapidjson's API for the schema code. This is a second path into rapidjson alongside the jsontext reader, and its error text is worded differently.

The jsontext reader already gives a parsed tree with a `Kind`, `Items` for arrays and `Members` carrying `Name` and `Value`, plus an error whose `Text()` is ready to show. The catch is where it lives: under `tool/`, which the render adapter should probably not depend on. So I move it to `core/jsontext` and repoint its own sources and tests at the new include paths. That is a rename of includes and probably of build targets, which still need a look. Then the validator includes `core/jsontext/parse.h` and drops the rapidjson headers. I prefer this over keeping rapidjson here and copying the jsontext error format into `parseReason`. A copy would drift again, and the point is one reader with one voice.

Inside the checker the change is mechanical. `typeOf` becomes a switch on `Kind`, with anything not Object, Array, String or Number falling through to Boolean. That matches the old fallthrough, and it only works because `Check` handles `Kind::Null` first. Arrays iterate `Items` with a `std::size_t` index, so paths still read like "the document[3]". Objects fill a `std::map<std::string_view, const jsontext::Value*>` from `Members`. Plain assignment keeps the later entry for a repeated name, which preserves the "last value standing" rule the comment promises. This relies on `Members` keeping duplicates in source order, which I should confirm in the jsontext code. The string_view keys point into the parsed tree, and that tree outlives the checker inside `ValidateDocument`, so lifetimes are fine. `view` goes away. `parseReason` goes too, along with `kFlags` and its comment.

Two things the old flags gave me need checking in jsontext rather than assuming. The first is stack depth. The old comment says iterative parsing keeps a deeply nested document from exhausting the stack. The jsontext parser includes `rapidjson/reader.h`, but whether it parses iteratively, or builds its tree without recursion, still needs a look. The checker itself recurses only as deep as the schema does, so it is not the concern. The second is encoding: the old parse rejected invalid UTF-8, and I need to check that jsontext does the same.

The message wording changes. "the document is not valid JSON:" is now followed by jsontext's own error text instead of the lowercased rapidjson clause with a byte offset. Any test or caller matching the old "at byte N" text will need updating. `base/text.h` stays included, though I should check whether anything else in the file still uses it once `ToLowerASCII` is no longer called here. `<algorithm>` is still needed for the sort of problems.

Tests should pin the new error text for a malformed document, so the wording stays the shared reader's. They should also check that schema problems are unchanged: nulls against non-nullable nodes, type mismatches, indexed array paths, and a repeated object key where the last value decides. A deeply nested input and an invalid UTF-8 input belong in the tests too, so the properties the old flags gave are covered. The moved jsontext tests only need their include paths updated.